Three things about a test run need fixing. The two run-value fields turn into 0 whenever they hold anything after the number, such as "12abc" or " -3 ms". They should take the leading number, the way the C runtime reads an integer. At Run, the elapsed-time display keeps showing the last run's time until the first tick. It should start from zero. A Stop given while a run is finishing leaves the "please wait" dialog on screen under "Test Finished!", so two messages show at once. Separately, the report engine reaches into the main view and the application to read run state. It should not.

Today the main view holds the whole run state as loose members: `StopRequested`, `ReportRow`, `FrameSizeIndex` and the per-test `PairFrameLists`. The report dialog reads the stop flag and the frame-size index through `g_MainView`. `Plan()` falls back to `g_App->TestPlan` when it has no plan of its own. That ties the engine to the app layer. I want the engine to see only the run state itself. So I gather those fields into a `RunState` that the view owns as `Run`, and the engine reads it through `g_RunState`. `Plan()` and `HasPlan()` then depend only on `m_plan`. Inside this file that means renaming every use to `Run.X`: the stop checks in each runner, `buildPairSteps`, `runFrameRows` and `runEntries`, the row counter in the mixed-class procedure, and the step lists. The header loses the old fields, the `TestIndex` enum, `UtPairFrame` and the `stopRequested` signal. Those types probably move into the new header, and I still need to check that nothing else connects to that signal.

The run values are read with `trimmed().toInt()`. Qt rejects the whole string if anything trails the digits, so "12abc" becomes 0. The wanted rule is the C one: skip leading space, take an optional sign and the digits, then stop. I'll use a shared helper from `platform/NumberText.h` rather than hand-rolling a parser here, so every field in the program reads numbers the same way. A negative value is cast to `std::uint32_t` as before, so " -3 ms" becomes the wrapped value of -3. That matches what the old code would give for a plain "-3".

For the elapsed display, `OnRunTest` sets `StartTime` to now, but the label only changes when the one-second timer fires. Until then it still shows whatever the previous run ended on. Calling `OnTimer(kElapsedTimerId)` right after `StartTime` is set is the simplest fix. It probably computes the difference from the fresh start time and so shows zero, and it reuses the existing formatting instead of writing "00:00:00" by hand. I should confirm that `OnTimer` does nothing else with side effects for that id.

The wait-dialog overlap comes from the order of events. `RunSelectedTests` deletes `WaitDialog` only after `sendToFrame(ID_TEST_FINISHED)`. If a Stop arrives during that last step, `OnTestFinished` shows "Test Finished!" while the wait dialog is still open. I'll move the teardown into a `closeWaitDialog` helper, which deletes the dialog, clears the pointer and re-enables `g_MainFrame`. I'll call it in `OnTestFinished` after `FinishTest()` and before the message box. The helper returns early when there is no dialog, so the later call at the end of `RunSelectedTests` is harmless.

The edge cases to keep in mind: no Stop at all (the helper does nothing), and a Stop where `OnTestFinished` never runs (the end of `RunSelectedTests` still closes the dialog). The main frame must be re-enabled in both cases. The existing idle check, which expects the frame enabled and `Run.StopRequested` back at 0, covers that.

For tests, existing assertions on `StopRequested`, `FrameSizeIndex` and `PairFrameLists` move to the `Run.` members. I'll add one test that sets the fields to "12abc" and " -3 ms", runs the latency test, and expects `RunValueA` of 12 and `RunValueB` of `std::uint32_t(-3)`. A second test uses a prompter that records, at each message box, whether `WaitDialog` is visible. It gives a Stop during the finishing step and asserts the dialog is gone when "Test Finished!" appears.